When the locator finds the sheet at a point north of 76 degrees at 1:50K, 1:25K or 1:10K, it returns the name of one sheet. An image there covers four sheets: two quarters of the sheet that holds the point and the matching two quarters of the next sheet to the east. The name that comes back should list all four, in the usual form "T-31-133-В,Г,134-В,Г", so that it matches the image it stands for. A test should check that the sheets a returned name lists fill the image's extent from west edge to east edge.

Right now SheetLocator::locate ends by setting r.name to SheetText::mapName(f). That names one sheet only, so the name is too narrow for the image at 1:50K and below when the row is 20 or higher, which is north of 76 degrees. The geometry already uses wide sheets there, so the returned fields are probably right and only the text is off. The simplest fix is a helper in the anonymous namespace that wraps mapName. It leaves every other scale and row as they are and rewrites the name only for 50, 25 and 10 at row 20 or above.

The rewrite follows from mapName's shape. The name ends in the parent, a hyphen and the first quarter. I cut it at the last hyphen and append the pair of quarters, a comma, the next parent to the east, a hyphen and the same pair again. What the pair and the next parent are depends on the scale. At 1:50K the pair is two capitals taken from iList50, and the next parent is iList+1 padded to three digits. At 1:25K the pair is two small letters from iList25, and the next parent is the capital at iList50+1. At 1:10K the pair is two digits from iList10, and the next parent is the small letter at iList25+1. The lookup gives an empty string for any index outside 1 to 4. I am assuming the located sheet's first quarter is always a western one, so index+1 stays in range. That assumption needs checking against how locate sets the quarter fields for wide sheets.

The test should expand each comma part back into a full member name and read each member with SheetIdentity::check. It should confirm that each member shares the image's latitudes and that the members, sorted west to east, join edge to edge from the image's west longitude to its east longitude. It should include the points 76 N 0 E and 76 N 0.3 E and run every scale from 60 and from 76 degrees north.